The plan search's watcher recognises a finished stage only at the goal action or at a locally hard-coded "result shown" number, so it can miss the clear-result fade and drift from the game's own result-panel states. Found plans also stop at the exact finishing frame. A plan should still hold if the player keeps the last keys pressed a moment longer.

Today `PlayWatch::Check` returns `kFinished` when `player.action` is `player_action::kGoal` or a file-local `kResultShownAction` of 53. That duplicates knowledge the clear-result panel code owns. It also ignores the fade action between goal and the shown panel, so a frame landing in the fade is not counted as finished. I'll include the clear-result panel header and test against its goal, result-fade and result-shown actions, and drop the local constant so the number can't go stale. The door-exit branch keeps its own logic.

The second gap is in `Searcher`. When `finished_` is set, the full plan is the prefix plus the piece that finished, and `Robust` checks only that. A real player doesn't release the keys on the exact frame, and late input could still move or kill the player. So before the robustness check I append the last run's keys for 6 more frames. `runs.back()` should be safe because a piece was just appended, though that deserves a check. A test should pin down that a stored plan still finishes with the held tail and that the fade state counts as finished.